Appending text to a string variable in a loop is slow. Every append reallocates the buffer to exactly the new length, so building a long text piece by piece costs quadratic copying. Repeated appends should usually find room already there and run in amortised constant time.

At present RunAppendText takes the variable's buffer, measures it with strlen, and calls memory::Reallocate with exactly length + n + 1 bytes on every append. That is safe, because the variable owns its buffer alone. But a loop that appends small pieces pays for a realloc each time, and may pay for a copy of the whole text too. The fix is geometric growth: ask for the new length plus half again. Then I need a way to know whether the current buffer already has room. The text is NUL-terminated and its length comes from strlen, so I cannot store a capacity next to it. Instead I add memory::Capacity, which reports malloc_usable_size, or 0 for null. Only when length + n + 1 exceeds that capacity do I reallocate.

If the roomy request fails, probably because of the memory budget, I retry with the exact size before falling back to kQuickFallback. That way the extra headroom never turns a fit into a failure. When old is null, Capacity gives 0, so the first append allocates as before. The existing cap at 0x7FFFFFFF is unchanged. I should check that the budget charges by usable size, since the header says it does. Tests should check that repeated appends give correct text, that empty appends and a null start work, and that appends still succeed near the budget limit.